Opening a large file is slow. The pane's text buffer can only be reset from one whole string, so the opened file has to be decoded and scanned for line breaks as a single piece on one thread. Opening should be able to hand the pane several already-decoded pieces of the file, so that this work can be spread across threads. The pane must still show the same text as before.

Today TextBuffer::reset takes a QString or a quorin::CompactText. Either way it wraps the text in one TextChunk and passes it to take. take builds a fresh TextSnapshot. It adds one piece covering the whole chunk, but only if the chunk is non-empty. It always keeps the chunk in m_owners, then calls finish and makes the snapshot current. A TextChunk finds its own breaks, since the piece records chunk->breaks.size(). Because of that, the costly work happens when each chunk is built. The caller can build chunks in parallel if the buffer accepts a list of them.

I am changing take to take a vector of chunks. It adds a piece for each non-empty chunk, in order, and keeps every chunk as an owner. The existing reset overloads pass a vector of one chunk. A new reset overload passes a caller's vector straight through. I chose this over concatenating the pieces back into one chunk, because concatenating would throw away the parallel break-finding. An empty chunk still gets owned but adds no piece, same as today. An empty vector would give a snapshot with no pieces, so finish probably needs a look for that case. finish also needs a look for line numbering across piece boundaries, especially a CR ending one chunk and an LF starting the next. A test should check that a multi-chunk reset gives the same text, length and line count as a single-chunk reset of the joined text. It should include empty chunks and a break split across two chunks.